The processor's handling of the user's switches is hard to trust. A choice stamped at the same moment as the one held is still taken, so a key run twice, or a choice that comes back round from another process, can flip a switch again. Choices from elsewhere that arrive while a word is being typed must wait for the word to end, and the processor's own keys must keep working. Wanted is one rule everywhere: a choice replaces the one held only when it is later. A word must still end in the mode it was begun in.

Today the processor keeps two parallel arrays, `waiting` (an optional value per switch) and `chosen_at`. `choice` reads the waiting value or the live switch. `take_choice` refuses a choice only when its tick is strictly earlier than `chosen_at`, so one stamped at the same moment is accepted. `settle` then applies whatever waits unless a word is being composed. `note_choices` works backwards: after a key it compares the values from before with those in effect, stamps each change with `now`, and if `take_choice` refuses it, writes the old user value back into `waiting`. `continue_word` stashes the current choice in `waiting` and forces the word's mode on. Three functions each encode part of one rule, and the tie rule is the wrong way round for choices that come back round.

I want the held state in one object, `switches`, which the header will define. It will hold each switch's latest choice and, while a word is typed, the values that word is typed in. The processor then only says what happened. A choice from elsewhere begins a word if one is composing and is offered to `switches.take`. The processor's own key goes through a new `choose`, which takes the choice and also changes the word being typed, because the user pressed it now. `settle_word` begins or ends the word depending on `composing()`. `continue_word` begins a word in a given `WordMode`. After each of these, one helper, `put_in_effect`, applies any switch whose live value differs from `switches.value(s)`. That replaces `settle`, and `note_choices` goes away.

I could keep the arrays and just make the comparison strict. But the before/after diffing in `note_choices` and the `waiting` juggling in `continue_word` would stay, and so would the caller's bookkeeping. In the engine client, `catch_up` compares each choice's tick with `local_chosen` to decide what to send. With strict `Choice::later_than` in one place, `catch_up` can send every chosen choice, and a repeat simply changes nothing, so `local_chosen` can go.

Clocks need care. The header adds `kChoiceClockSlack` and `Choice::beyond`, so a choice stamped too far ahead probably counts as older than newer ones, and keys keep switching after a clock is set back. I need to check that `switches.take` applies that. `chosen_settings` must stop writing the mode, since its row now has null `in` and `set`. I will loop over `kSwitchRows` and skip any row that is not `kept_in_settings()`. The settings follower also calls `take_choice` per changed row and needs the same skip.

Tests should pin down these cases. The same choice taken twice is refused and leaves the switch as it was. A choice from elsewhere that arrives mid-word is not in effect until `settle_word` sees the word end. An own key mid-word changes the word at once. `continue_word` types in the word's mode and then returns to the user's choice. `chosen_settings` never touches the mode. A choice stamped beyond now plus the slack loses to a later local key.